The scan of a download folder no longer reads the .vih and .vid ends of every closed set. It reads them only when the set's file times give a reason, and otherwise leaves a row unchecked until the row is shown or played. The fuzz harness for local sets does not follow this. Its in-memory files carry no deliberate times, and it runs the file-list scan without ever looking at the rows the list would show. The harness should drive both kinds of set, the ones whose ends the scan reads and the ones it does not, and confirm that looking at a row corrects it.

Right now the harness builds a skeleton set from fuzz input. It includes a sound header under mode bit 1, a trailer magic under bit 3, and no .idx under bit 4. It then runs ScanDownloadFolder for Play, Calendar and FileList, followed by Event. The memory file source now reports a stored modified time instead of a hash of the contents. So unless the harness sets times, every set falls on whichever side of the idx-versus-data comparison the defaults happen to give. Only one of the scan's two paths would then see fuzzed bytes.

I'll use a spare mode bit, bit 5, to choose between them. The .idx always gets time 2. The .vih and .vid get 3 when the bit is set, so they are newer than the .idx, as after a copy or a cut. Otherwise they get 1, as the writer leaves them. The .vih path has to match the name the harness writes, which is uppercase under the mode value 4, or the stamp misses the file. These calls belong after the contents are assembled and before the optional removal of the .idx under bit 4. Removing it first would leave the .idx time pointing at nothing.

Under the bit-5-clear branch, the unchecked rows are what matter. I'll take the FileList scan's sets and pass each to LookAtSetEnds, the way the list page does for visible rows. Each result must come back with endsChecked set and the same name. A look should fill in the row, never replace it with a different set.

After that, every row of the Event scan should report endsChecked. That probably holds because earlier looks correct the row for every later scan, or because Event reads ends itself. The check pins down that nothing slips through unmarked.

While I'm here, the sound-header overlay length is a bare sum of literals. It reads better written as the summary size plus four entries using the format's constants. The header comment needs bit 5 described.